The local polling benchmarks, BM_LocalInputPoll and BM_LocalStatusPoll, each copy the same three lines to publish the call count, median and p99 latency counters. The reported numbers are fine. The duplication means that adding or renaming a metric has to be done in every benchmark. I want one shared place that defines this counter reporting, so all benchmarks stay consistent.

Right now each polling benchmark collects per-call latencies into a vector called call_us. After the loop it sets state.counters["calls"] to the vector size, and sets "call_us_median" and "call_us_p99" by calling percentile with 0.5 and 0.99. The two benchmarks repeat this block word for word. That makes drift likely: someone adds a p90 to one benchmark and forgets the other.

I'll add a small free function above the micros template. It takes the benchmark::State by reference and the latency vector by const reference and sets the three counters exactly as they are set today. Each benchmark then calls it once after its loop. I'm choosing a plain function over a template or a fixture base class because these benchmarks only share output formatting, not setup. The counter names and percentile arguments must stay identical, or any dashboards reading them would break. percentile is called on the vector the same way as before, so empty-vector behaviour doesn't change. Other benchmarks in the file that repeat this block should probably switch to the helper too. A check should confirm the same three counters still show up with the same keys.